The draw-helper tests check single pixels and text widths, but nobody can actually see what the 3D rectangles, 3D rules and wrapped text look like together on a button-face background. I want a test that renders a sample sheet of these helpers to an image in the build folder for someone to inspect by eye. It should also assert the few pixel colours that define the raised/sunken look.

The existing tests in this group, such as the one confirming that DrawTextInRect wraps and stops at the bottom, each probe one behaviour. They don't show a reviewer how the pieces look side by side. I'll add a test that fills a 320 by 120 bitmap with clBtnFace and draws a raised and a sunken Draw3DRect. It then draws a sunken and a raised DrawLine3D, using a TLine3DContext whose Background is clBtnFace, and finally a long message wrapped by DrawTextInRect in Arial at height -12. A red frame goes one pixel outside the text rectangle so a person can check that the wrapping stays inside it. The bitmap is saved with SaveToPng under VORNELLE_BINARY_DIR. That macro presumably has to be defined for the test target, which I still need to confirm in the build setup.

Saving the image alone asserts nothing, so I'll also pin the colours that carry the 3D effect. The raised rectangle's top-left corner should be clSilver and the sunken one's clGray. On the sunken rule, the left edge is in shadow (clGray at 10,56), and the top edge at 50,55 is white because the page is grey. Those expected values are my reading of the helpers and need a look against how they choose colours for a grey background.